The map pane shows terrain and findings, but there is no way to keep a picture of it short of an outside screenshot tool. I'd like a button on the map bar that saves the map as it stands to a PNG file the user chooses, so views can be shared or filed.

The map bar holds the mode box, the Whole Map button and the Legend checkbox, all created in the constructor, placed in layOut and dispatched in the WM_COMMAND branch of handle. The only picture-taking code is takeShot, which serves the scripted run. It redraws a window, takes its window rect and BitBlts that area from the screen DC, because a printed window comes out blank under Wine. I'll pull that capture into a static screenPicture helper that returns a MapImage and can limit itself to the client area. takeShot keeps using it, and a new saveMapImage member uses it on the map pane, so the image holds just the map and not its frame.

In this header, that means declaring saveMapImage next to takeShot and adding a saveMapButton_ handle. In the source file, the button gets id 506. layOut places it near the right edge of the bar, but never left of x 312, so it does not overlap the legend box when the window is narrow. The output path comes from the normal file request with the Output role, so scripted answers still work. The write should go through the safe writer and report "Wrote <path>" in the status line. A zero-size client area has to be handled, since screenPicture returns an empty image then.

The test clicks the button, with a path already answered. It checks that the file has the PNG signature, that the IHDR width and height match the map's client rect, and that the status text is right.